Messages about a file that cannot be read are worded as part of a larger sentence, such as "couldn't read x.xml". The gnu output form cannot show what actually failed on its own, next to the system's reason for it. A diagnostic should be able to carry the failing thing in its own words, so that the gnu form can print it together with the errno text.

Right now a Diagnostic has a severity, a check name, a message, its locations and an optional systemError. When a read fails, the message says the whole thing at once, so a printer that wants the gnu style of "what: reason" has nothing short to pair with strerror. I'll add a `cause` string that holds just the failing thing. It stays empty when `message` already says it all, so every existing producer keeps working without changes. I'm adding a field instead of splitting `message` apart, because other forms still want the full sentence.

Both factory functions, `failure` and `found`, build the struct with aggregate braces. They need an explicit empty value for the new trailing member so that warnings about missing initializers don't fire. The places that report read failures still need a look so they can set `cause`, and the gnu formatter needs to print it beside the system reason. A test should check that the gnu output shows the cause with the errno text, and that it falls back to `message` when `cause` is empty.